Photos carrying an embedded colour profile, such as Adobe RGB (1998) shots from cameras or editors, open with wrong colours. The pixels are taken as if they were already sRGB and come out muted or shifted. This happens for JPEGs, which go through our own libjpeg path, and for the other formats Qt decodes. Decoded pictures should come out in sRGB whatever profile the file embeds. Files with no profile, or with a broken one, should decode exactly as they do now.

Right now the JPEG path in decodeJpeg reads rows into the picture through UprightRows and returns them as they are. Nothing looks at the APP2 segments where an ICC profile lives, and libjpeg drops markers it has not been asked to keep. The Qt path in decodeWithQt does get a colour space from QImageReader, but it only passes the image through opaqueOnWhite and never converts it. So an Adobe RGB file is shown with its raw values read as sRGB.

For JPEG, the Decompressor constructor has to call jpeg_save_markers for JPEG_APP0 + 2 before the header is read. Then jpeg_read_icc_profile can put the profile back together, even when it is split over several segments. I run both calls through guarded, like the other libjpeg calls, so a damaged marker does not escape. The constructor's guarded call sets created_, so a failure there should mark the decompressor as unusable. The profile buffer comes from malloc, so I copy it into a QByteArray and std::free it. I return an empty array on any failure, and an empty profile should leave the pixels untouched. The conversion goes after readRows, once the picture is complete. A shared helper does it for both paths, so the JPEG and Qt paths cannot drift apart. On the Qt side I convert the opaque image using the colour space of the original image, since opaqueOnWhite's output may not carry it.

Tests should pin three things: an Adobe RGB JPEG decodes to sRGB values that differ from the raw ones, a file with no profile gives identical pixels, and a truncated profile falls back without failing the decode. A benchmark that splices an Adobe RGB profile into the test photo measures what the conversion costs.